The image-depot module still exports two helpers, one naming the operations that ask for a stored image's disc and one deleting everything below a folder, that nothing appears to need any more. They should go, along with their tests, so the public surface reflects what the program uses.

Today the header declares OperationName, which maps kinds 0 to 2 to texts such as "\"Drag&&Drop\" operation" and returns an empty string for any other kind. It also declares DeleteFolderContents, which opens the folder with OpenFolderNoLink, returns false if that fails, and otherwise hands the descriptor to DeleteContentsAt with depth 0. The tests still exercise both, but the program itself probably no longer calls either. Before deleting them I still need to search the whole project for callers and confirm none remain. Keeping the link-refusing deletion reachable under a second name only widens what has to be kept correct.

I am removing the declarations, the definitions and the tests that use them. That means the whole DeleteFolderContentsNeverFollowsLinks test, the DeleteFolderContents(made) assertion inside the working-folder test, and the OperationName check in the helpers test. OpenFolderNoLink and DeleteContentsAt stay, probably because the working-folder code uses them, though that needs a look. The guarantee that links are never followed should stay pinned. The remaining working-folder test still checks that Empty succeeds after the folder is swapped for a link, and that the folder moved away is emptied. I should verify that this test still covers files behind a link being left alone.